The helpers for preloaded-library e2e tests are duplicated across fixtures. The Owners test re-implements the "host dies under the marker" setup inline, and the NoHardLinks test hand-rolls its skip check and LD_PRELOAD options. Tests also cannot yet have the dying host run as the plain user. Consolidate these helpers in the shared fixture so every test builds on them consistently.

Right now this fixture's SetUp skips through a SlowShare-specific `slowShareBuilt()` check. It also keeps its own `dieAt`, which starts a HostsimSession "hal" in `dir + "/hal"` with a kill stall on `.ailk`, asserts it started, and opens plan.ai. The Owners test repeats that same dying-host block without the started() assertion. The NoHardLinks test repeats the stat check and the preload environment. I want the shared base fixture to own a generic `skipUnlessBuilt(lib)`, a `preloaded(lib, settings)`, and a `dieAt(call, plainUser)`. This fixture then drops its private `dieAt` and calls `skipUnlessBuilt("SlowShare.so")` under `!IsSkipped()`.

GTEST_SKIP inside a helper only returns from that helper, so every caller has to check IsSkipped() afterwards. SetUp ends right after the call, so nothing is needed there, but the test bodies must return explicitly. For the plain-user case, the prefs directory has to exist and be chowned to kPlainUserId before the session starts. The tests should pin down that the dying host really leaves the marker behind with no lock at the lock path.